Tests that drive the fake firmware name boot and runtime services as bare string literals when injecting failures, counting calls or hooking calls. A misspelled name quietly matches nothing, so a test can pass without exercising what it claims. Service names should be checked at compile time.

Today the fake firmware's fail_call, call_count, before_call and on_call are keyed by plain strings such as "InstallConfigurationTable". A typo there does not fail loudly. The injected failure never fires, and a count of zero looks just like "never called". Assertions like call_count(...) == 0 are especially exposed to this. Named constants under fake::service would turn such a slip into a compile error. A short alias, service = fake::service, at the top of each test file keeps call sites readable. I am applying this across the graphics, initrd, exit-boot and boot-seed fuzz tests together.

In the framebuffer install-failure test, the loop variable is itself called service. The range initializer is evaluated before that variable is in scope, so service::InstallConfigurationTable still names the namespace. Inside the body, service is the string, which SCOPED_TRACE and fail_call need. The braced list must deduce a single element type. The constant therefore has to behave as a const char* next to the remaining "AllocatePool" literal, which still needs a look. Behaviour stays the same, so the existing tests are the check, and they should all still compile and pass.